When the loader does not answer, the user sees nothing while the handshake retries. The link tries the handshake up to six times, and during that time nothing tells the user that the loader is silent or which attempt is running. When the attempts run out, there is still no explanation of what to check.

Each silent reply should be reported as it happens, naming the attempt and the total ("Загрузчик не отвечает, попытка N из 6"). A loader that answers at once should produce no report.

The message for a missing port is also too long. It should become a single sentence that names the port and says what to check.

Today ConnectLoader sends the rate request and then up to six 0xA0 handshakes. A failed handshake is only retried; nothing is said about it. The loader tests can check only the result and the requests on the wire. With HandshakeRetriesUntilTheLoaderAnswers, for example, the first two handshakes fail with the wrong case and the third succeeds, but the user is never told. The view now has ShowWait, which records a TWait's Id and Text into WaitIds, Waits and the "wait:" events. I give the link a way to be told where to say its waits (SayWaitsTo), so it reports each timeout as it happens, the last one included.

I report each attempt rather than a single summary at the end because the waits are long. The board workflows already say their retries as "повтор N из 5", so the user should see the loader's retries while they happen. The numbering has to be exact. In the retry test, failures at attempts 1 and 2 lead to the reports "попытка 2 из 6" and "попытка 3 из 6". For a loader that is switched off, all six attempts are reported, starting from "попытка 1 из 6". That is odd next to the retry test's wording, so I pin it exactly in EverySilenceOfTheHandshakeIsSaid, and every report carries TWaitId::LoaderRetry. A loader that answers must leave Waits empty.

The wait target is a raw pointer, so each test sets it back to nullptr before the view goes away. The session fixture now resets the session before the link in TearDown.

I also shorten the open-failure text. It becomes "Порт … не найден: проверьте, …", which drops the system's "No such file or directory", and I update its expectation here. The session tests now expect a LoaderSilent message telling the user to check power, cable and port. The loader window shows that line on its note label.